The start-up code keeps the Qt command-line options that the application accepts without listing them in two separate tables: one for options that take a value and one for plain flags. Each table is walked twice, once to register the hidden options with the parser and once to print the "Qt's options" line under --help-all. Adding or moving an option means editing two tables and keeping two pairs of loops in step. One list should state each option and whether it takes a value. Registration, parsing and the --help-all output should stay exactly as they are now.

Today ReadCommandLine walks kQtValueOptions and kQtFlagOptions one after the other. Each value option becomes a QCommandLineOption with an empty description and the value name "value", and each flag option gets only a name. Both kinds are marked HiddenFromHelp and added to the parser. When help-all is set, a second pair of loops appends " -name VALUE" for value options and " -name" for flags to the help text. The data is simple, but "which options take a value" lives in which array a name sits in. That split forces the duplicated loops.

I'll merge the two arrays into one constexpr array of std::pair<const char*, bool>, where the bool says whether the option takes a value. I list the value options first in their current order, then the flags in theirs. Because the order is kept, the --help-all line comes out character for character the same, and the parser gets the options in the same sequence. A single loop with a structured binding over name and takes_value then handles registration. It passes QStringLiteral("value") or an empty QString as the value name. An empty value name makes QCommandLineOption a flag, the same as the one-argument constructor used now. The help loop appends " VALUE" only when takes_value is true. I considered a small named struct instead of std::pair, which would read better at the call sites. But the pair with a structured binding is short, and the names at the binding site carry the meaning, so a struct isn't worth it for a file-local table. The file needs <utility> for std::pair.

Edge cases are few. The mixed table must not reorder entries, or the help text changes. A flag must not accidentally get a value name, or the parser would swallow the next argument. Every option still gets HiddenFromHelp, so the ordinary --help output is unaffected. Nothing outside this file reads the old arrays, because they sit in an anonymous namespace.

A test should pin down three things. First, --help-all prints the "Qt's options:" line with " VALUE" after exactly the value options, in the existing order. Second, a value option such as -platform consumes its argument while a flag such as -reverse does not. Third, neither kind shows up in plain --help. If such tests already exist, they should pass unchanged.